The Update page exists in the menu, but nothing on it works. A user who keeps films in folders on disk has no way to list those folders, walk them for new, moved or missing films, or review what turned up before anything is stored. The page should let the user keep a list of film folders, run a scan that leaves the window responsive while it walks them, and apply only the findings they check. Quitting while a scan runs should ask first. A logout or shutdown should stop the scan without keeping any of it.

The event loop in this file knows about two page controllers, the list page and the play page. Gadget events go to whichever of them is shown. The wait time drops to zero only while an import runs or the collection is being prepared, and each pass steps the import and the opening. Quit checks only whether an import may be interrupted before leaving the film. EndSession stops the film, drops the import and keeps a draft. An Update page controller that scans folders in slices therefore has nowhere to hook in: its gadgets would never reach it, its scan would never advance, and the loop would sleep between events while a scan is pending.

I am wiring the new UpdatePageController into the same five places the list page already uses. This follows the pattern the list page set, where work is done in slices between events, and I am not adding a thread. In DispatchGadget, when the Update page is shown and its HandleGadget claims the event, dispatch stops there, just as for List and Play. In RunEventLoop the working flag also becomes true when ScanRunning reports a scan, so WaitEvent gets zero and slices follow each other without waiting. After StepImport and StepOpening, each pass calls StepScan. StepScan has to do nothing when no scan runs, because I call it every pass no matter which page is shown. That way a scan keeps going if the user navigates away.

Quit now also asks MayQuit. Its order matters: it comes after the import check and before LeaveFilm, so a refusal leaves the film form alone. EndSession cannot ask the user anything, so it calls CancelScan, and nothing from the scan is kept. The pending findings are only stored on apply, so dropping them is fine.

Elsewhere, Application holds updatePage after listPage, the page context carries its two row sources, and Enter runs when the page opens. Tests should check three things. The loop does not block while a scan runs. Quit is refused when MayQuit says no, and in that case the film is not left. A session end cancels a running scan.